At an exact tie, the stored and displayed numbers disagree with what the platform's C runtime prints. A need of exactly 0.125 colonists should show as "0.13". A 13-digit value ending in .5 should be stored rounded away from zero. Today the module rounds such ties differently, so the grid and the CSV drift from the Windows values.

Numbers are written through std::to_chars, at 13 significant digits for stored values and with two decimals for display. WriteTwoDecimalsQuickly already refuses values within a margin of a tie and hands them to the general converter. I believe that converter breaks an exact tie toward the even digit, which probably explains why 0.125 does not come out as 0.13. Widening the margin would not help, because the fallback is what rounds the wrong way. So I want to detect true ties exactly with integer arithmetic on the double's odd mantissa and binary exponent. A value can be a tie at only one decimal scale, and only when that scale matches the scale being rounded should it round up in magnitude. The sign must be applied separately. When twice the scaled value does not fit in 64 bits, the value is not treated as a tie.

The headers' comments for WriteNumber and FormatNumber need to state the new rule. The tests should pin down both paths. Among the variations, a population of 925 with no COL gives 999 colonists and a stored need of exactly 0.125. A size of 1234567890122.5 gives a capital need of 1234567889672.5, which must be stored as 1234567889673. The grid test and the CSV tool test should both show 0.13.